Disabled icons on the toolbar, such as Undo and Redo when there is nothing to undo or redo, do not look clearly unavailable. On the light bar especially, a greyed icon can be hard to tell from an active one. An unavailable command should look faded and colourless on every bar, the way a greyed menu item does. Then users can see at a glance which buttons will respond.

Today IconBarPicture asks the icon for a 32×32 pixmap in QIcon::Disabled mode when the command is unavailable. So the dimming is whatever the style's disabled rendering produces. For the light bar it then inverts the value of every visible, low-saturation pixel (saturation at most 60) to a grey of 255 minus the value, which keeps dark strokes readable on a light background. The trouble is that the two steps interact. The style's disabled look is tuned for one background, and the inversion can undo its effect. Coloured pixels also keep their hue whether the command is enabled or not. The result does not read as "greyed" on either bar.

I'd rather not depend on the style. I will always take the Normal pixmap and apply both treatments myself in one pass over the ARGB32 pixels, skipping fully transparent ones. First comes the light-bar inversion under the same saturation rule. Then, if the command is disabled, I drop the saturation to zero, keep the value, and cut alpha to three tenths. That way a disabled icon is faded and colourless whether or not the inversion ran, and coloured accents lose their colour too. The final conversion to premultiplied stays. Tests should check that Undo and Redo (icon[5] among them) enable and disable with each recorded step.